The daemon appends to and rewrites the schedule file with no regard for anyone else changing it. Now that a separate tool can edit the schedule and take a lock beside it while it does, the two can overwrite each other's work. The daemon should respect that same lock for each append or rewrite. It should wait a reasonable while, then leave the file untouched rather than clobber it. The daemon also needs to write and read its own small state files through the same file-system layer: written in one step, readable only by its own user, and read back only if they are really its own.

Today `FileSystem` offers status, reading and replacement of files, and `RealFileSystem` forwards each call straight to the platform layer, `replace` to `platform::write_replacing`. Nothing in this interface lets one writer of the schedule hold off another. That was fine while the daemon was the only writer. The check tool's edit path now takes a `platform::WriterLock` on a lock file beside the schedule before rewriting it, and it waits for that lock with its own timeout. The daemon has to take the very same lock, or the guarantee means nothing.

The first thing to get right is that both sides name the same lock file. I am putting the naming in one inline helper in this header, `writers_lock_file`, so the edit code and the daemon share it. It puts TAVO2.WLK in the directory part of the path string as given, which is the directory of a link rather than of its target. A path with no slash gives a bare "TAVO2.WLK" in the current directory. Resolving links would tie the lock to wherever the target happens to live, so two writers going through different names could miss each other. Using the name both of them are handed avoids that.

`lock_writers` goes on `FileSystem` as a virtual with a default that returns 0 and does nothing. In-memory file systems used in tests have no second writer, so they should not have to care. `RealFileSystem` calls `acquire` and passes through only EAGAIN, meaning another writer still holds the lock after the wait. Every other failure, such as a lock file that cannot be opened or is refused, becomes 0. No other writer can hold a lock that cannot be opened either, so blocking the daemon on it would stop all appends for no gain. The wait defaults to `kWritersLockWaitMs`, 10000 ms, and a constructor argument lets tests shorten it. The reason string from `acquire` is dropped here, which I accept for now; the caller only needs to know whether to go on.

The daemon's own small files come next. `write_private` forwards to `platform::write_private_file`. That creates an unpredictable temporary file exclusively with mode 0600 and puts it in place, with fsync and a directory sync only when `durable` is true, so a frequently rewritten scratch file can skip the flush. `read_private` first checks existence and returns ENOENT. It then opens through `platform::open_owned_file`, which refuses links, other users' files and files others may write, and returns EPERM with that function's sentence in `*problem`. It reads in 4096-byte chunks and reports a stream error as EIO with "it cannot be read". There is a window between the existence check and the open: a file removed in between probably comes back as EPERM with the open's reason rather than ENOENT, and that seems tolerable.

Both new methods are pure virtual, so every fake file system must implement them. I also have to go through the store so it takes `lock_writers` around each append and around each rewrite, from the read to the rename. When it gets EAGAIN it has to report that the change was not made rather than go ahead. This header also needs `<errno.h>` and `<cstdio>`.

Tests should pin down `writers_lock_file` with and without a slash, including that a link's own directory is used. They should check that `lock_writers` returns EAGAIN when another `WriterLock` holds the file, using a short wait, and 0 when the lock file cannot be opened. For the private files, they should check that `read_private` returns ENOENT for a missing file and refuses a link or a group-writable file with a problem sentence, and that `write_private` leaves a 0600 file with the exact text.